Every command this module runs has its output read into memory with no ceiling. The tools belong to another account (gpadmin's tools, a remote shell), so one that prints endlessly or hugely can keep growing this root program's memory. Callers need output to stop at a bound, with the run reported as a failure. Some callers, such as the backup folder listing, need a tighter bound of their own.

Today `run_command` builds the command through `make()` and hands it to `tq_utils_common::execute_command(command, output)`, which takes whatever the command prints. The shared utilities are gaining an `execute_command` overload with a `limit`, plus a default of `kCommandOutputBytes`. When output passes the limit, that overload closes the pipe, waits for the shell, returns -1 and logs a message to standard error. So the fix here is small. I give `run_command` a trailing `std::size_t limit` that defaults to `kCommandOutputBytes` and pass it through. Existing callers then get the general bound without edits, and a caller such as `list_backup_dir` can ask for less.

I need `<cstddef>` for `std::size_t`. An output that is too long comes back as a non-zero status, so it already takes the `log_command_failure` path and returns 1, with `output` holding the first `limit` bytes. Callers therefore never treat a cut listing as a full one. The bounding itself is tested in the utilities: exactly at the limit passes, one byte over fails, and endless `yes` output is ended.